The pay session carries a long tail of loose std::function members: ShowPayDetail, ShowPaySlipGrid, ShowOneOffDialog, SaveWageXArray, ReCalcPAYE, the row recalculations, the leave routines and CreateMainWindow. The window and the tests patch them one by one. Each one left unset is handled in its own way: some raise, some are passed over. The calls from the core out to the windows should sit behind a single seam that the program, a benchmark or a test can supply as a whole. Tests should keep recording and clearing individual calls as they do today.

Today WageSession holds one std::function per window routine. This ReCalc test assigns lambdas to session.ShowPaySlipGrid and session.ShowPayDetail to record "slip" and "detail …" calls. Later it sets each to nullptr to check two things: that SetTakeHome then throws vb::VbError, and that a reposition reports exactly one error to components.errorLog and lets nothing escape. The session is moving to a WageWindows interface reached through Windows() and SetWindows(). The loose members go away, so these assignments no longer compile. The benchmark now supplies its own subclass with empty overrides. The other tests bind a test::WindowsDouble to the session and set its on… hooks.

I follow the AddPay and PayGrid tests. This fixture gets the same windows double, bound to the session, and the lambdas move to windows.onShowPaySlipGrid and windows.onShowPayDetail. The assertions stay as they are. Setting a hook to nullptr must still make the double raise, which probably happens in WindowsDouble and still needs a look. Otherwise the SetTakeHome throw and the one-entry error log would no longer hold. The member probably needs to be declared after session, or in the shared PayeTest base, so that it is built with the session it binds to. The tests already pin the recorded call lists and the error behaviour once a hook is cleared. They should keep passing unchanged in meaning.